When a drawing finishes loading, the progress bar sometimes stops short of full and misses the final progress callback. Whenever the loader completes, the last progress figures reported by the worker should always reach the bar and the progress handler before the wait ends.

Right now the poll timer's lambda in DrawingLoader::read reads shared->total and shared->done first. It updates m_bar and calls onProgress, and only then checks shared->finished to quit the loop. The worker can post its final done count and set finished between those two reads. When that happens the lambda acts on stale figures, sees finished as true, and quits, so the last report never reaches the bar or the callback. The fix is to take a snapshot of finished before reading the counts, and then quit based on that snapshot. If the snapshot says finished, the worker's last figures are already in place, because it probably writes them before setting the flag. I should check that ordering in the worker, and check that these shared fields are atomic so the ordering actually holds across threads.

I prefer this to adding one more progress update after loop.exec() returns. It keeps the logic in one place and needs no duplicate code. If finished is read as false, the loop just runs another tick, so nothing is lost. A test should make a worker that sets done equal to total and then sets finished, and assert that onProgress's last value is kBarSteps.